When the preset strip opens, it marks as chosen whichever list entry the preset parameter points at, even when the plugin's settings no longer match that entry. The user may have changed a gain after choosing it, or the list may have grown since the project was saved, so the parameter now points at a different entry. Either way the strip shows a preset name and enables Delete for settings that are not that preset. The strip should show an entry as chosen only when it holds the settings that play. Otherwise it should show nothing chosen, and it must not change any parameter.

Today `showParameterEntry` attaches the combo box to the preset parameter and passes whatever id that selects straight to `presetStore->setCurrentPreset`. The parameter is a normalised position over the list's length, and the tests set it with `(id - 1) / (numItems - 1)`. So the id it lands on depends on how long the list is now, not when the state was saved. The current test for opening leans on this behaviour: it changes `gain_1_1` to 0.1 and still expects the entry to be selected, and Delete enabled for item 9. The reopened-state case "a preset added, an older state" expects "User 12" although the project was saved with item 11.

The fix is to check the entry against the live parameters. The store gains `holdsCurrentSettings(position)`, which compares each settings parameter with the value the element would give it. That comparison goes through the same untrusted-float parsing and clamping that apply uses, so I am pulling it out as `storedValue`. For ranged parameters I compare after `convertFrom0to1`, so a choice or bool stored slightly off its snap point still counts as equal. If the selected entry fails the check, I set the list to 0 with `dontSendNotification`. The attachment therefore never writes the preset parameter back, and the host keeps the value it saved. I rejected moving the parameter to the matching entry or re-applying the preset. Opening an editor must not apply anything or dirty the project.

The store currently follows the chosen preset by name, through `currentPresetName` and `findPreset`. Two user entries can share a name, and a name says nothing about settings. I am switching it to keep a copy of the chosen element and find it with `isEquivalentTo` via `findEntry` and `findListedEntry`. The list's own `followItem` hook uses that same lookup, so a rewrite by another instance keeps the exact entry selected. `findRestoredPreset` likewise prefers, among same-named listed entries, one that holds the current settings. Comments in the timer and delete paths that speak of names need updating to speak of entries.

Edge cases: the placeholder at item 1 holds only bypass, so changing a gain leaves it matching and it stays shown. Factory items are never deletable, whatever is shown. A position past the listed presets counts as not holding anything. When nothing is chosen, Delete stays disabled, since `currentPreset` is 0.

The other tests have to set up honest states. Several of them point the parameter at an entry and then expect it to be chosen. Those need the parameters to actually hold that entry's settings first. A small `holdSettingsOf` helper applies the list element, as a project saved with that preset would have done. The delete and removed-by-another-instance tests need a real choice through the menu, so a `choose` helper selects with async notification and dispatches messages. Setting bypass afterwards then models an edit made after choosing.

The opening test should be table-driven. The placeholder, factory items 2 and 8, and user item 9 must each be shown when their settings are held. Items 2 and 9 must show nothing when `gain_1_1` differs. Across every case the settings and the preset parameter's value must come out unchanged. The older-state reopen case now expects nothing shown, because its gain_1_2 edit means the entry it lands on does not hold the settings.